When packing, the uninstaller given with --uninstaller gets only a light check. Today the only check is that it can be opened and does not already carry a list of installed files. If the path names a folder, or a file that cannot be read, the error says only "cannot read the uninstaller" and gives no reason. A file that is not the uninstaller program is accepted and put into the setup, so the resulting setup is broken. The packer should say why the file cannot be read, and it should refuse a file that is not the uninstaller before it builds anything.

AddUninstaller now opens the path with std::ifstream and, if that fails, reports "cannot read the uninstaller" plus the path. Otherwise it pulls the whole stream into the entry's data through istreambuf_iterator. It then rejects an image whose last kUninstallTrailerSize bytes begin with kUninstallListMagic, and it goes on to stat the file. The open failure says nothing about the cause. On POSIX, opening a folder with ifstream may not fail at all, and the read of a folder just yields nothing. Read errors partway through the file are never checked. Past the trailer check there is no test that the bytes are a Windows program, let alone the uninstaller.

I will read the file with stdio in a small local helper. It stats first so that a folder gets its own message, "it is a folder". It reports strerror(errno) when fopen fails. It reads in 64 KiB pieces and checks ferror afterwards. The error then becomes "cannot read the uninstaller <path>: <reason>". This matches ReadStub, which already uses fopen and fread, and which gains strerror text alongside this change. Keeping ifstream would give no errno story I can rely on, so I am dropping fstream and iterator for cerrno and cstdio.

For the role check I won't write a second PE parser here. The header check that lived in the stub reader moves into a shared helper, ProgramRoleProblem, which takes the image, the path and the expected role. The stub side passes kSetupProgram, and here I pass kUninstallerProgram. Any problem it returns is prefixed with "--uninstaller: ". The order matters. The trailer check stays first, because an uninstaller that already carries a list is a distinct mistake with a clearer hint. A truncated or empty file falls through to the role check, which should reject it.

Tests should cover four cases. A folder given as the uninstaller fails with "it is a folder". A missing path carries the system's reason. A file that is not a Windows program, or is the setup program rather than the uninstaller, is rejected with the --uninstaller prefix. A genuine uninstaller still packs as before. The test helpers' path handling is changing at the same time, so fixtures that write these files need a look.